When a batch form is first shown, and again on F5, it deletes every loose "*.xml" directly in the side's batch folder. Runs now write only ZIPs in their own work folders, so this cleanup misses what a killed run leaves behind and touches files it shouldn't. The forms should instead take up a killed run's leftovers, keeping any archive whose batch committed, and report failures.

Today FormLoteBase calls apagaXmlDaPasta(pastaArquivosLote(m_lado.venda)) once in the first showEvent and again after recarrega on F5. That function removes the "*.xml" files directly in the folder and ignores any failure. A run no longer writes loose XML files, though. It builds each ZIP in a work folder of its own and moves it into the batch folder only after its group commits. So the sweep cleans nothing real, and a killed run's work folder stays behind. That folder may even hold a committed archive that belongs in the batch folder.

I'll drop apagaXmlDaPasta, including its declaration, and route both call sites through a private recolheSobras. It calls recolheSobrasLote(DM().sqlCon.banco(), m_lado.venda) inside executaComAviso, with the "GERAR O ARQUIVO DE LOTE - " caption plus the side's sigla, so a failure is shown and logged rather than swallowed. I won't reimplement the recovery logic in the form. It has to know which work folders a live run still holds, and the run code already does that same recovery when a run starts. The m_limpou first-show guard stays as it is. I still need to check any other callers of apagaXmlDaPasta and the header comment. A test should pin down that a killed run's committed archive lands in the batch folder, that its other contents are deleted, and that nothing else in the batch folder is touched.